When the transform dialog closes after an edit that ends where it began, such as +1 then -1 or a turn and its reverse, it still pushes an undo record. That record changes nothing and pushes older, useful steps out of the history. The dialog should instead recognise the round trip, put every number back exactly as it was, and record nothing.

Today the header's Placements snapshot holds each entity's values in a std::unique_ptr<double[]>, and it can only Restore itself against the live scene. Nothing compares one snapshot against another. So PushClosingRecord in the dialog always builds a record from openPlacements_ and a fresh read, even when the two differ only by a few units in the last place. I'm adding a const WithinRoundingOf(const Placements&) that requires the same entity and point counts, and the same handles and counts in the same order. It then checks each value with onlyRounding at a much tighter relative tolerance than Restore's 1e-9, because a real edit as small as a 1e-7 degree turn has to still count as a change. When the snapshots match, the dialog returns to the open placements, which also removes the leftover rounding, and skips the record.

Because closing placements are now read ahead of time, the early return must still clear the session. I'm moving that into ClearSession and calling it from a scope guard. Restore also needs a scratch array per entity, so the member becomes a ValueArray taken from a spare pool, and Reset on the undo stack frees the spares. The tests should pin down that a +1/−1 move leaves the history unchanged and that a 1e-7 degree turn still records.